Every window that shows a list with buttons beside it builds its table, its keys (Enter, Delete, Insert) and its button click wiring by hand. The copies drift apart and fill constructors with boilerplate. List buttons should be creatable already wired to the action they run, so that windows share one consistent setup.

Today ListenKnopf only makes a button beside a list that is never the default. Each window then connects its clicked signal to a member slot itself. The term window, for example, also builds its QTableView line by line and installs itself as an event filter on the list for the keys. I am pulling the table and key handling into shared helpers in the tree-window code. Buttons get a matching convenience: an overload that takes a context object and a std::function and connects clicked to it. With a context object, the connection is dropped when that object is destroyed, so a lambda capturing `this` cannot run on a dead window.

The header needs only a forward declaration of QObject plus <functional>. The existing two-argument ListenKnopf stays for callers that wire the button later, and the new overload builds on it. I take the function by value and move it into connect. A test should click a created button and see the action run, then destroy `ziel` and confirm a later click does nothing.